Every reference the VM pushes to script gets put into the address index as soon as it is created, so that InvalidateObject can later find it. Most pushed references, such as the elements of a returned list, are released long before any object dies, so the indexing and unindexing work is wasted on the hot push path. Pushing should become cheap again. The cost of making references findable should fall on invalidation, which is rare. InvalidateObject must still invalidate every live reference to the dying object and return the right count.

Today nCObject::Hold does two jobs. It adds a reference count for counted managed objects, and, whenever the record is linked into the owner's creation-order list, it calls m_owner->Index to hash the record into the address index. PushReference calls Hold for every non-null object, so every push pays for a FindSlot plus chain insertion, and every release pays for Unindex. Release, ReleaseRecord and Unlink decide whether to unindex by looking at m_linked or m_object. That check is only correct because every linked record with an object is always indexed.

I want pushed references to be indexed lazily, but only the ones still alive when an object actually dies. The creation-order list already gives me what I need. New records go on the end, so everything pushed since the last invalidation is a tail of that list. I can keep a pointer to where that tail starts. InvalidateObject then walks the tail once, indexes whatever still holds an object, and clears the pointer. A separate pending vector would cost allocation and its own bookkeeping on release. The list costs nothing extra, and records released before the walk simply drop out of it. Set still indexes immediately, so I move the Index call out of Hold and into Set, after Hold and only for linked records. PushReference calls Hold and records the tail start if none is set.

Because "linked with an object" no longer implies "indexed", I need an explicit per-record flag. Index sets it, and the out-of-memory path in Index clears it. That path keeps its existing behaviour: the reference lives unindexed and is not invalidated. Unindex clears the flag, and so does InvalidateObject when it strips records off a chain, and so does Close. Release, ReleaseRecord and Unlink must then test the flag rather than m_linked or m_object. Otherwise they would try to unindex a record that was never in a chain.

Unlink needs one more piece of care. If the record being removed is the current tail start, the pointer must move to its m_next before the splice, or the later walk would start from a dead record. If m_next is null the pointer becomes null, which is correct. The failure path in PushReference goes through ReleaseNativeReferenceHook. I expect that reaches Unlink, but it needs a look. Records reached by Set can sit inside the pending tail already indexed, so the walk must skip anything with the flag set. Close resets the tail pointer along with the rest of the list state.

InvalidateObject must run the pending walk before it checks m_index. Otherwise it would return 0 early while unindexed references to the object exist, and Index may be what creates the table. The public comment on InvalidateObject should mention the amortised, once-per-reference indexing cost. The header comments for the new flag and pointer belong next to m_linked and m_first.

Tests should cover these cases:
- Pushing several references to an object and then invalidating it invalidates them all and returns the matching count.
- References released before any invalidation never break anything.
- Releasing the first pending reference and then invalidating still finds the later ones.
- Mixing Set-created references into the tail neither double-indexes nor misses them.
- A second invalidation does not rescan.
- Close followed by reuse starts clean.